The pop-up window never closes unless the user closes it. The weather refresh skips its updates while the pop-up is open, so a pop-up left alone just stays on screen and goes stale. It should close by itself after a while of being fully shown, somewhere between ten and fifteen seconds by default, but not while the pointer rests on it. The delay should be adjustable, and a delay of zero should keep it open. Separately, on Wayland the compositor tiles the pop-up so that it fills the screen. It should float at its own size instead.

Today PopupControl has a state machine (closed, opening, shown, closing) driven by a QPropertyAnimation on windowOpacity. Show fades it in, and if it is already shown it only raises and repaints. Close fades it out, and onFadeFinished moves the state on. Nothing closes a shown pop-up except an explicit Close or a closeEvent. Since the refresh timer skips its ticks while the pop-up is open, a forgotten pop-up sits there indefinitely. I want a single-shot QTimer owned by the widget that closes it after a delay. The default is a class constant of 12000 ms, inside the 10–15 s range that is wanted, and it can be changed through setAutoCloseDelay. A delay of 0 means never.

The countdown should run only while the state is StateShown and the pointer is off the window. I'll put that check in one helper, restartAutoClose. It stops the timer and then starts it only if the state is shown, the delay is positive, and rect() does not contain mapFromGlobal(QCursor::pos()). I call it when the fade-in finishes, when Show hits an already-shown pop-up (a fresh show should reset the clock), and from leaveEvent. enterEvent simply stops the timer. Close stops it too, so a stale timeout can't fire during the fade-out. I'm not starting the timer in Show itself, because during the opening fade the state isn't shown yet. onFadeFinished is the right moment.

There are edge cases. Enter and leave events can be missed or arrive out of order, for example when the window appears under the cursor. So the timeout handler checks the cursor position again and does nothing if the pointer is over the window. The next leave will restart it. setAutoCloseDelay clamps negative values to 0. If the timer is running, or the new delay is 0, it calls restartAutoClose so the change takes effect at once and a zero delay cancels any pending close. I'll also expose AutoCloseRunning so tests can see the state of the countdown without waiting on the clock.

For Wayland, a resizable toplevel gets tiled. SetSize will use setFixedSize when the platform name starts with "wayland" and resize otherwise. The constructor should go through SetSize instead of calling resize directly, so the default size gets the same treatment. The header needs the QTimer forward declaration, the member and delay, the enterEvent override, and the two private helpers.

A test should do four things. It checks that the default constant lies between 10000 and 15000. It sets a short delay, parks the cursor at the top-left of the available area, shows the pop-up, and expects the countdown to run and the state to reach closed on its own. It shows again, moves the cursor to the centre and sends an enter event, then expects no countdown and the pop-up still shown after waiting well past the delay. After a leave event with the cursor away, it expects the countdown to resume and the pop-up to close. Finally, a delay of 0 should leave it shown with no countdown.